The desktop-session test support can already tell whether an X window is override-redirect, but tests cannot ask where an X window actually is on screen or how large it is, whether for the client area alone or including the window manager's frame. Tests need this to check placement and size of real windows against expected rectangles.

Today the helpers run xwininfo through RunPumping. OverrideRedirect does this and only searches the output for one fixed string. There is no way to read numeric geometry. I want a function that takes an X window id and a flag saying whether the window manager frame counts. It returns a RECT with left/top from the "Absolute upper-left X:" and "Absolute upper-left Y:" lines and right/bottom from those plus "Width:" and "Height:". Passing -frame to xwininfo gets the framed variant without parsing any window manager data myself, so I reuse the same tool instead of going to Xlib directly.

For parsing, a small anonymous-namespace helper finds the label and calls atoi on what follows, returning -1 when the label is absent. That needs <cstdlib>. If xwininfo exits nonzero, the function returns an empty RECT so callers can detect failure. The declaration probably belongs in the header next to OverrideRedirect, and that still needs checking. A test should pin down that the framed rect contains the unframed one.